Every draw that builds its context from the global draw state, when a blend graph is set, rebuilds the whole 256-entry blend-graph border table from the border parameter and range and copies it by value into the context. That work repeats on every call even when the parameter and range have not changed. Contexts should carry a cheap reference to the right table instead. That table must always match the current state, including a state overwritten directly (test setup, resets) rather than through the setter.

Today MakeMemImgDrawContext reads GetDrawState and copies DrawArea, BlendMode, BlendParam, DrawBright and BlendGraph into a fresh context. When a blend graph is present it also calls BuildBlendGraphBorderTable(BlendGraphBorderParam, BlendGraphBorderRange) and stores the resulting table by value. So every draw with a blend graph pays to build a 256-byte table, and every context carries one. I want the context's BlendGraphBorder to become a pointer to a table, which the kernels then read through ->Opacity.

The obvious alternative is to rebuild a cached table inside the setter. But tests and resets write BlendGraphBorderParam and BlendGraphBorderRange directly, and that would leave a stale table. Instead I'll keep one file-local cache holding the param and range it was built from. On each context fill with a blend graph I compare it with the state and rebuild only when they differ, then hand out its address. A context without a blend graph points at kDefaultBlendGraphBorder, so it never refers to the cache. I'll also split out a FillMemImgDrawContext that fills a caller's context in place, and keep MakeMemImgDrawContext as a wrapper around it. The cache starts at 0,0 with its matching table, so its first comparison is already consistent. One caveat is that an earlier context's pointer sees later rebuilds. This is probably fine when a context is used right after it is made, but it is worth checking.

Every place that assigned a table by value must now own storage that outlives the context. That means test fixtures, scenes (which should become non-copyable, since the context points into them), and static constexpr tables. Kernel callers switch to ->. A test should set the state directly across several param/range pairs, including pairs that differ by one. It should check that each table matches BuildBlendGraphBorderTable and that a graph-less context points at the default table.